When a device is opened unbuffered (direct I/O), every small read goes to the disk as its own request. The page cache gives a buffered reader read-ahead for free, but we get nothing. Walking many small files that lie near each other therefore costs one device request per file, which is slow. Small reads of unbuffered devices should be served from data read ahead of them. This must not make failing disks worse: each bad sector should still be tried only a bounded number of times.

The read-ahead logic itself lives in its own class. What remains here is to hook it into DeviceIo's lifecycle. DeviceSetup::Describe already decides m_direct, m_align and m_unitSectors. That is the natural place to give an unbuffered device its ReadAhead. Buffered devices keep a null pointer, because the kernel already reads ahead for them. Ahead() exposes the pointer, and the read path probably needs a look so it consults it.

ForgetBad is called when the device went away and came back. It clears the bad set and the count, and it should also tell the read-ahead to Forget. Otherwise a read-ahead that was switched off by a failure, or that remembers sectors a failed window already tried, would stay that way after a reconnect.

DeviceIo::For prunes map entries nobody holds unless they know bad sectors or hung reads. I have to add a third reason to keep an entry: the read-ahead knows failures, meaning sectors tried once. Dropping that state would let a bad sector be tried again from scratch. The check needs a non-const reference, since KnowsFailures is probably not const.

When For hands back an existing slot, the windows may be stale. The medium below could have been rewritten since they were read, so I drop the windows but keep the failure knowledge. I do not recreate the ReadAhead, because that would lose the failures.

Tests should pin down these points. A buffered device has no Ahead(). A pruned-but-failing device survives the pruning in For. Reopening through For discards held windows. ForgetBad re-enables the read-ahead.